On screens whose reported DPI is only slightly above 96, such as an X screen reporting 96.04 dpi or a 97 dpi display, the window should look exactly as it does at 96 dpi. It should keep the same fonts, margins and default size, and choose the same level in the screen-dependent choice. Right now a scale factor just over 1.0 leaks into the layout, so the window grows by a few pixels or takes a different choice for no visible benefit.

The scaling data table covers 96, 120 and 144 dpi, including an odd 144 dpi case, and its comment says fonts and spacing are truncated while margins and sizes are rounded. With a factor of 97/96 the fonts 8, 6 and 9 truncate back to themselves, and margins of 16 round to 16. A base of 600 by 400, though, becomes roughly 606 by 404, so a screen barely off 96 dpi gets a different window. The second table maps factor and screen size to an integer, which is 0 at 96 dpi on an 800 by 600 screen. A factor of 96.04/96 on a 1600 by 1000 screen probably tips one of its size comparisons just enough to change that result.

The fix is a tolerance. I treat any factor within 2 % of 1.0 as exactly 1.0 before scaling anything and before the screen-dependent choice. I want to snap the factor itself, not tweak the rounding of each size separately, so that both code paths agree. The 120 and 144 dpi rows must keep their current results. The new rows should pin 97 dpi to the unscaled fonts, margins and 600 by 400 size, and 96.04 dpi on 1600 by 1000 to 0.